When the font size drop-down list is open, pressing Up or Down only moves the highlight. The size changes only after Return. Each arrow key press should instead choose the item at once. The box should show the new value and the pane should resize, as it already does with the list closed, while the list stays open. Return should still choose the highlighted item.

Today the popup view of the QComboBox handles Up and Down on its own. It moves the current index without emitting activated, so our OnChange never runs until Return or a click. The test pins this down: two Downs produce no runs, and Return then yields "20". With the list closed, arrows already choose the next item, so the open list behaves differently, and I want the two consistent.

My plan is to install an event filter on combo_->view() in the TComboBox constructor. It intercepts unmodified Up and Down key presses, computes the neighbouring row from the view's current index, and sets both the view's index and the combo's current index before calling Change(). I leave other keys to the view, including Return. That path already fires activated, so Return reselects the same item and runs once more.

Edge cases: Down at the last row and Up at the first row do nothing but still consume the key. Up with no current row does nothing either, while Down from no row selects row 0.

In the test, each arrow must produce exactly one run, with the line edit showing the value and the pane at that size. Up twice goes back through "16" to "14". The popup must stay visible, and Return must run "14" again.